The Vector Script and Batch Script menu entries do not yet open a working window. Users need a script window with an editable text area that keeps lines unwrapped, and an Execute button that runs the script while the window stays open. The shared dialog base cannot yet provide such an editor or such a button.

Today AddTextViewer always builds a read-only QPlainTextEdit that wraps at the widget width. That suits the image properties window, but a script editor has to be editable, and wrapping would make long script lines hard to read. Rather than add a second near-copy of the helper, I will generalise it into AddTextEditor with readOnly and wordWrap flags. TFrmImageProperties then passes true and true, keeping its current behaviour, and the header comment changes from "read-only text" to "text editor". TFrmHistories already renames its Ok button to Execute, disconnects the button's clicked signal and connects its own handler so the window stays open. The script windows need the same thing, so I will move it into SetOkAction(caption, action) in the base class and have the histories window call it.

SetOkAction relies on okButton existing, so it has to come after AddStandardButtons(true, …). Because it disconnects everything tied to this, calling it again, for example to switch the caption to Break and back, replaces the handler rather than stacking a second one. Tests should check that every window on the menu opens and closes, that the script's Execute leaves the window visible, and that the Break caption appears during a run and goes back to Execute afterwards.